The curve-fitting test drives its Python reference script with a block of inline boilerplate. It writes the request JSON to a temp file, launches /usr/bin/python3 with a hardcoded path and a 60-second wait, checks the exit code, and reads the answer back. Other analysis tests are likely to need the same Python-reference comparison. I want that mechanism reusable and the test body reduced to the request and the comparison logic.

Right now the test's init routine builds a QJsonObject request holding the lsq, akima and natural cases. It then does everything by hand. It creates a static QTemporaryDir and writes request.json in compact form. It starts a QProcess on /usr/bin/python3, passing the script path under kytest::sourceDir() plus the input and output paths, and waits up to 60000 ms. It uses QVERIFY2 to check for a normal exit with code 0, printing stderr on failure, and then parses answer.json into `answer`. None of this is specific to curve fitting. Copying it into every test that wants a Python cross-check would repeat the hardcoded interpreter path, the timeout and the error reporting each time.

I'm moving that logic into a shared helper, declared in pythonreference.h as kytest::runPythonReference. It takes a script path relative to the tests directory and the request object, and returns the answer object. The test then needs the include swap and a single call in place of the inline block, and can drop QJsonDocument, QProcess and QTemporaryDir. The helper has to keep the current failure behaviour. QVERIFY only returns from a void function, so inside a helper returning QJsonObject I probably have to record failures some other way, likely through QTest::qFail, and return an empty object. The QCOMPARE on the lsq array size that follows still catches that empty result. The header and its implementation must be added to the test build, which still needs a look. The existing size comparison remains the check that the round trip worked.